When RealtimeKit makes a thread real-time, it sets the policy from outside the thread library. `ThisThreadScheduling` can still report that thread as ordinary scheduling, especially if the thread had already asked once before the change. The report should match the kernel's actual policy and priority, so real-time threads are recognised correctly.

Today `ThisThreadScheduling` calls `pthread_getschedparam` on `pthread_self()` and maps SCHED_FIFO and SCHED_RR to our policies. Everything else falls back to the default. The trouble is that the library can answer from what it recorded at its first call, while RealtimeKit changes the policy through the kernel. A thread that asked before being promoted therefore keeps hearing the stale answer. The existing comment claims SCHED_RESET_ON_FORK is not part of what the call reports. That does not hold when asking the kernel directly, because the kernel adds the flag to the policy it returns.

So where SCHED_RESET_ON_FORK is defined, I ask the kernel with `sched_getscheduler(0)` and mask the flag out. I then take the priority from `sched_getparam`. A negative policy or a failed getparam returns the default. Other platforms keep the pthread path. A test should run on its own thread and query once first. It then sets SCHED_RR | SCHED_RESET_ON_FORK at priority 1 via `sched_setscheduler` and expects round-robin at priority 1 afterwards. It should skip when the process lacks CAP_SYS_NICE.